The prefix-stripping test table has a "dot prefix" case whose expected result does not match what the stripping code does when the drive check is on. The case fails, or documents the wrong rule. The expectations should state how the drive check really behaves after a `\\?.` prefix, so the table is a reliable record.

The case named dot_prefix_drive_kept feeds `\\?.\C:\x` with the first flag on and expects the input back unchanged. That assumes the drive check looks just past the dot prefix. The code does not work that way. The check looks at a fixed 5 places from the start of the match, whichever prefix was found. In that input, position 5 holds `C`, not a colon, so the drive test fails and the prefix is stripped. The real output is `.\C:\x`.

I keep that input and correct its expected output under a name that says the drive comes after the backslash. I also add a case that proves the keep path: `\\?.C:\x` puts the colon at position 5, so the prefix is kept. The two flags probably mean drive check and global replace, and I leave them as they are. A short comment above the pair records the fixed offset, so no reader again assumes the check is measured from the end of the prefix. Whether that offset is the right rule for dot prefixes is a separate question that still needs a look; here the tests only record what happens today.